The scan test that exhausts file descriptors in a child process points the scan at TCP port 1 on several loopback addresses: 127.0.0.1, 127.0.0.2 and 127.0.0.3. It relies on socket() failing before any connect happens. If a socket does get made, the test would touch a real port and addresses that may not be routable everywhere. It should only touch a port the test owns, on plain loopback, so it stays hermetic on any machine.

Today the child in ALocalShortageEndsTheScanWithItsReason spends its descriptor limit. It then runs ScanForPrinters with tcpPort set to 1 and three loopback addresses: 0x7F000001, 0x7F000002 and 0x7F000003. It expects localError to mention "Too many open files", found to be empty, and Complete(3) to be false. The comment claims nothing is reached. That only holds while socket() really fails first. If any descriptor were left over, the scan would connect to port 1, which the test does not own and might be open. The .2 and .3 addresses also depend on the host routing all of 127/8 to loopback, which not every platform does.

I'll take a port from the shared TcpListener support helper, through RefusedPort(), and do it in the parent before fork(). That way the child does not have to open anything once its limit is spent. The header still needs including. I'll pass 127.0.0.1 twice, which keeps more than one address in the scan, so "stopped early" still means something. I'll change Complete(3) to Complete(2) to match. I should check that ScanForPrinters counts duplicate addresses as separate entries. If it de-duplicates them, Complete(2) might not mean what I want. The assertions stay the same otherwise.